A snackbar shown while a dialog or bottom sheet is open draws on top of the scrim and the dialog. The same happens when an overlay opens while a snackbar is already visible. Snackbars should stay above ordinary pages, including pages pushed after the snackbar appears. Modal dialogs and sheets should always cover them, so a transient message never sits on top of a modal surface.

Right now SnackBarHost calls raise() when it shows a message. It also watches area_ for ChildAdded and calls raise() again whenever any child arrives while current_ is set. The goal is to stay above routes pushed after the snackbar. But dialogs and sheets are OverlayRoute children of the same area, so the snackbar climbs above them too. There is a second problem: ChildAdded fires before the new child finishes construction. A raise at that moment can race with whatever stacking the child does for itself.

I'll add raiseAbovePages(). It raises the host, then raises every direct OverlayRoute child of area_, so existing overlays end up on top. showNext uses it instead of raise(). In the event filter I skip children that are OverlayRoute and defer the call with a zero-delay QTimer::singleShot, so the new page is fully set up first. The qobject_cast may not identify an overlay that is still being constructed when ChildAdded fires. That needs a look. A test should check the stacking order in four cases: snackbar shown over an open dialog, dialog opened during a snackbar, page pushed during a snackbar, and a null area_.